The orvane window can only draw an empty scene in a single colour. It cannot open anything. I want to be able to write `orvane FILE`, where FILE is a scene (.x2) or a project (.p3), and have the window play it as the editor does, with cameras and lights showing their symbols. `--scene-color` should still set the background colour. If the file is missing, unreadable or of the wrong kind, the user should get a message and be left with the empty scene rather than a crash. This matters because the window is useless for looking at real work until it can open files.

Right now main builds a `render::ViewerApp`. The only scene it knows is an `EmptyScene`, a colour that `--scene-color` fills in. Nothing loads a scene or a project. No start-up folders are prepared, and the camera and light symbols are never loaded. The application that really plays projects is `EditorApp`, but its constructor wants a `Project&` and a `DeviceResources&` up front. That ordering does not fit main: the resources need the prompter and are handed over through `SetDeviceResources`, and I would like the project made after the app exists. So I am reworking `EditorApp` to take only the host, with `SetProject` and the `Resources()` accessor on the base class supplying the rest. A frame with no project or no routine just clears to black. Main can then swap `ViewerApp` for `EditorApp` with very little disruption.

Before Qt starts I call `project::SetUpStartFolders` on `persist::Media()`. If that fails, the program cannot find its program, scene or temp folders, so I print to stderr and return 1. The temp folder is private to this run. A small RAII struct at main's scope removes it with `remove_all` on every return path after the folders are set up, including the early `return 1` after a failed `Start`, and it ignores errors. I thought about deleting it only at the normal exit, but the RAII struct also covers the failure returns without any extra effort.

Symbols come from `spot.x` and its siblings. They live either in the program folder or in the media generated at `../media` beside it, so `LoadSymbols` takes the first folder that has `spot.x` in it. If loading fails there, that is only a warning on stderr, because the scene can still be drawn without symbols. If neither folder has the file, the program stays quiet.

Opening a file happens in `OpenAndPlay`. I make the path absolute and check that it is a regular file. The extension is compared case-insensitively, because scene files from Windows often arrive in upper case. A `.p3` goes through `Project::LoadProject`. I am assuming that reports its own failures through the project's prompter, so on success I only start the project clock. A `.x2` loads into `project.current()` with `scene::LoadScene`. Its error message goes to the prompter, and on success I set `Media().sceneFolder` to the file's folder so that relative media resolve, then start the scene clock. Any other extension gets its own message. In each failure case the reset scene stays as it was. `--scene-color` is now applied to the current scene through `SetSceneColor(UnpackColor(...))` before the file opens. That means a loaded scene's own colour wins, which fits the help text now describing it simply as "background colour of the scene".

The lifetime order matters. The project is built after `resources` and the prompter, and it is destroyed before them. The app must not hold a dangling pointer past `Cleanup`, so both exit paths call `SetProject(nullptr)` next to `SetDeviceResources(nullptr)`. `DestroyDeviceResources` releases the scenes' device objects while the project is still set. The option parser must also accept a single positional FILE and reject a second one, and the usage text needs updating to match.

For tests, I want the option parsing pinned down: one file is accepted, a second file gives the "only one file" error, and an unknown dash option still gives the unknown-option error. `EditorApp` should draw a black clear when it has no project. Loading a fixture scene should show its colour and texture. The orvtool render tests already work with independently written fixtures, and those could probably be reused to check the window's loading path.